When the host asks a webcam for a format it does not offer exactly (for example 640×480 at 32 bits, while the camera lists only YUY2), the request is refused outright. The camera then stays on its own default, often its largest size at a slow rate. The wanted outcome: while the camera is still on its default, a refused request should still get the size the host asked for, in any format the engine can convert, at the fastest rate offered for that size. Once a format has been chosen, a request that does not fit should still be refused and change nothing.

Today `StreamConfig::SetFormat` walks the entries for a match. If nothing fits it returns `VFW_E_INVALIDMEDIATYPE` and `current_` is left alone. The engine calls it both for the preview format and from `ApplyStreamCaps`. A webcam that lists YUY2 first, with its sizes largest first, therefore stays on something like 1920×1080 at 5 fps just because the bit depth asked for is wrong. I'll add a `chosen_` flag that `SetFormat` sets whenever it accepts a format. A wrapper, `SetFormatOrSize`, first tries `SetFormat`. It falls back only when that fails, nothing has been chosen yet, and the header gives a positive width and a non-zero height; the height may be negative for top-down, so I take its absolute value. The fallback builds a size structure, renames it to each decodable entry's name, and fixates it with `Fixate`. It keeps the result with the fastest framerate, compared with `Faster`, and treats a missing framerate as 0/1. The structures it does not keep have to be freed. If nothing fixates, it returns the original refusal.

I keep `SetFormat` strict and let the callers in the engine switch to the wrapper. That way, after a format has been chosen, a mismatched request still changes nothing. A test should pin down that the request gives 640×480 at frame time 333333 on such a camera, and that a later 1920×1080 request is refused.